The logic that decides which retraces become GIF frames, how many pictures are lost to hold 50 frames a second, and how long each frame stays on screen is locked inside the giflib file writer. We want to reuse exactly that pacing in another place, probably a build compiled with Emscripten, without dragging in the file and giflib code. The clips this writer produces must come out exactly as they do now: same frames, same delays, same lost-picture count.

Today GifWriter does two jobs. AddFrame fixes the clip size from the first frame through ClipSizeFor and the asked size. It fills skipped retraces by repeating the last waiting picture and queues pictures in waiting_. Once waiting_ holds more than kGifGroupRetraces, ChooseFromGroup calls ChooseGroupFrames with a cached DifferingPixels count and adds to lostPictures_. Show then folds pictures with the same colours into one pending frame, growing its delay by kGifFrameCentiseconds, and WritePending hands the finished frame to giflib. Only the last step needs the file. The queue, group choice and delay merging are plain pacing that another front end could share.

I plan to move all of the pacing state (askedSize_, size_, retraces_, waiting_, lastKept_, pending_, pendingCentiseconds_, lostPictures_) into its own component. It is built from the asked size and a callback that receives a finished picture and its delay in centiseconds. GifWriter keeps only the giflib side. WritePending becomes Write(picture, centiseconds), AddFrame just forwards, and LostPictures asks the component. I rename the writer's own count to writtenFrames_ so it no longer clashes with the member. A callback is simpler than having the component return frames, because the group choice can emit several frames in one call. The lambda captures this in the member initializer, but it only fires from AddFrame, after construction is complete. The path that flushes the last group and the pending frame at the end of the clip still needs a look so that it goes through the component. Any shared code has to build under Emscripten, so std::ranges::transform in MakeClipPicture falls back to std::transform.

A test should feed a sequence with skipped indices, repeated identical pictures and more than one group. It should then pin that the frames, their delays, Frames() and LostPictures() match the current behaviour.